Splitting an edit into parallel pieces is configured through each stream's own options: thread count and piece size ride along on every stream, including the output and records streams. That mixes two concerns. A stream's settings should describe reading or writing a file. How an edit is cut up and spread over threads is a separate decision.

Reading and writing should also be distinct kinds of stream, so code cannot mix them up. The splitting settings should be given once, alongside the streams, from the command entry down to the byte operations. Results must not change.

Today `editInPieces` reads the thread count and piece size from `in.options()`. `PieceWorker::heldOutput` sizes the output and records buffers from each of those streams' own `pieceSize`. So the size that cuts the file and the size that sizes a worker's held output can come from different option sets, one per stream. Nothing ties them together except that callers happen to copy the same options everywhere. `pieceOptions` also has to force `threads = 1` on every worker stream, only because the field lives on the stream and must not carry over into a piece.

I will give `editInPieces` one plan holding the thread count and piece size, passed beside the streams, and thread it into `PieceWorker` and `PieceWorker::memory`. `heldOutput` then takes its piece size from that plan, so the held bytes and the real piece length come from one source. The worker-count arithmetic stays as it is. It is the larger of the plan's threads and 1, clamped between 1 and that count by `kPieceMemory` divided by one worker's memory. Only the inputs move. Piece size keeps its floor of 1. The early fallback to `rest(0)` still covers fewer than two workers, sequential input, a failed input and a failed stat. The length check against two piece sizes and the `dataAhead` check are kept too.

At the same time the streams become a `Reader` for input and a `Writer` for output and records. The worker's members follow: `in_` is a Reader, and `out_` and `records_` are Writers. `pieceOptions` is needed for both kinds. They probably share no base, so I will make it a small template over the stream type instead of writing two copies. It still clears `kernelCopy` and `holes` and copies `sequential()`. The `threads = 1` line goes, assuming `threads` no longer lives on the stream options. I need to confirm that in the options header, because leaving the field there would let the plan and the stream drift.

One alternative is to keep the fields on the stream options and just read them from the input stream everywhere. That is smaller, but it leaves the output and records streams carrying meaningless splitting settings. It also leaves the question of which stream's value wins. A separate plan settles that by construction.

Everything that calls into pieces has to change with this. The byte operations, such as reversing bits and swapping nibbles via `transformSameLength`, and `reverseBlocks`, need a plan parameter, defaulted where callers don't care. `runCommand` has to accept one and store it on the run state for the operations to reach. The test helpers' engine type moves to Reader and Writer. I should check what a default-constructed plan means. If its thread count is 1 or 0, the clamp gives one worker and the whole-edit path runs, which is the right default.

Tests should check that a run with several threads and a small piece size gives output byte-identical to the single-threaded run. Records should also match when a records stream is present. A default plan should take the whole-edit path. Inputs no longer than two pieces should fall back as before. The worker count should still shrink when one worker's memory, now computed from the plan's piece size, would exceed `kPieceMemory`.